When the print server can't be reached (bad name, refused connection, no route, timeout), a job fails at once. Jobs should be able to wait for the server to come back, as set by wait=SECONDS in the device URI. That way a brief outage no longer loses the print.

Today `get` returns only libcurl's result code, and `authByUserName` folds that into a decimal string when no HTTP answer came. So the caller can't tell a server that was never reached from one that was reached and then broke off. The result code alone is ambiguous: CURLE_OPERATION_TIMEDOUT can happen before or after connecting. I'll read CURLINFO_NUM_CONNECTS after `curl_easy_perform` and pass back whether a connection was made. This goes through an optional `connected` out-pointer, defaulting to nullptr so existing callers stay as they are. `authByUserName` sets it false up front, since the empty-server path never calls `get`.

The decision lives in one predicate in this header. Retrying on any non-OK code would be wrong. Treating malformed URLs, unsupported protocols, init failure, refused logins or SSL errors as a missing server would loop for nothing. A server that answered must still fail as before. The predicate returns true only for resolve-host, resolve-proxy, couldn't-connect, or timeout, and only when nothing connected. A table test should pin this down, including timeout-while-connected being false.